The crash test that kills the driver mid-round does not check that test results and their answers stay consistent. After a crash, a result could survive without all 30 of its answers, or answers could be left with no result. A course should never end up half-written like that, and the test needs to catch it when it does.

Today killDriverRounds checks soundCourse and then compares storedRows against replayedRows for the scenario. Neither check looks at the Ответы table. A result row in Тесты could be committed while its answers are lost, or the reverse, and the test would still pass as long as the result rows themselves match. Atomicity is exactly what crash-killing should stress, so for Scenario::Results I want a direct invariant. Every Тесты row must have exactly 30 Ответы rows whose ТестИд equals its rowid, and no answer may point at a missing test.

I put both conditions into one scalar query whose sum must be "0". I then check that the total answer count is 30 times the size of storedRows. This catches extra or duplicated answers across tests as well, which assumes storedRows yields one entry per result. The new checks apply only to the Results scenario and run before the existing row comparison.